The clock minigame header does not say which shared resources the clock keeps when the level hands it a renderer and a sound manager. The clock needs neither, so it should keep neither. The record note should also say how a negative saved tolerance is read. This matters because several minigames are being brought to one explicit rule for resources.

The clock inherits the base AttachResources, so whatever the base does with the renderer and sound manager applies to it. That probably means it holds pointers it never uses. Across these minigames the rule for what each object keeps is being made explicit. Some keep only the sound manager and forward it with a null renderer. Others keep only the renderer. Objects that need nothing override with an empty body. The clock draws through its hand geometries and plays no sounds, so I give it the empty override, next to Clear, with a one-line comment saying it keeps neither. I override instead of forwarding nulls to the base because there is nothing the base would need to set.

I also bring the record-format comment up to date: a negative int32 tolerance reads as 0. I still need to check that LoadBinary really clamps it. A test should confirm that attaching resources leaves the clock's state unchanged, and that loading a record with a negative tolerance gives 0.